The cap on the reference pass-by-pass merge's work assumes about 5 ns a step. The real cost is closer to 13 ns a step, so inputs near the cap take well over the intended time. The cap should keep a worst-case merge near 0.1 s again.

kMaxReferenceSteps bounds the pass-by-pass merge at 2^24 steps. The comment prices each step at about 5 ns, so that cap should stay under 0.1 s. Each pass costs up to lists + lists × longest list, and there is one pass per label. A step actually costs something like 13 ns. At that rate 2^24 steps run past 0.2 s, so the budget the comment promises does not hold.

I could leave the cap alone and just reword the comment, but then the budget stays blown. Dropping to 2^23 gives about 8.4 million steps, roughly 0.11 s at 13 ns, which is near the target. The merge-flipping shape, 465 labels on 42 lists, counts 6.7 million steps. It stays under the new cap, so that input is still accepted. I'll name that example in the comment so the number can be checked later.

Any test that sits just above 2^23 steps, or that relies on the old 2^24 value, probably needs a look. A test should check that merge-flipping is still accepted and that an input just over 2^23 steps is rejected.